A component's property can be assigned and moved with `+=` and `-=`, but it cannot be used inside an ordinary expression. `Edit->Text + "!"`, `Caption == "OK"`, `Left < Other->Left` and `std::cout << Caption` should all read the value and behave as the value would. The same should hold for the other compound assignments and for `++` and `--` on numbers. Mixing kinds, such as adding a number to a text caption, should be refused at compile time with a message that says what to write instead, not accepted silently. Form code should read the way users expect it to.

Today `Property` is a proxy. It holds the owner and pointers to its getter and setter, and reads through `operator()` or a conversion to `T`. The only arithmetic it offers is `operator+=` and `operator-=`, which take a `T delta` and write back `T(*this) + delta`. The header's own comment says the limitation: a property is not a value, and a function template sees it as a type of its own. Many of the operators users reach for are templates or are only found through the value type. Examples are `std::string`'s `+` and `==`, and the stream `<<`. Those never see through the proxy, so `Text + "!"` or `std::cout << Caption` fails to compile. `*=`, `/=`, `%=`, `++` and `--` are missing altogether, and `ReadOnlyProperty` gets no operators at all.

I don't want to add a conversion-friendly overload for each case, and I don't want to make the proxy pretend to be a `T`. Instead I'll define one free operator template per operator in namespace `forms`, where argument-dependent lookup finds it. I'll constrain it so that at least one side is a property, and I'll also require that the underlying expression on the unwrapped values is valid. A small trait, `IsProperty`, recognises both `Property` and `ReadOnlyProperty`. A helper, `ValueOf`, calls the property's getter and forwards anything else unchanged. Because of the requires-clause, an operator the value lacks is simply not offered. The overload drops out, so it never hard-errors inside a body, and it cannot compete with unrelated overloads. I return `decltype(auto)` so that `<<` hands back the stream reference and chaining still works. A macro keeps the twelve operators identical and is undefined right after use.

For compound assignment I want `Left += 5` to mean exactly `Left = Left + 5`. That means: read the value, apply the binary operator to the value and the unwrapped right side, check that the result converts to `T`, and write it back. The obvious alternative is forwarding to the value's own `+=`. That would let `Caption += 5` append a character, which `Caption = Caption + 5` would refuse. Going through the binary operator keeps the two spellings consistent.

Each compound operator becomes a template on the right-hand type. It passes a lambda with a trailing `decltype` return type to a private `Change`, so the fit check is SFINAE-friendly. `Change` computes `fits` with a requires-expression and `static_assert`s on it, with a message that points to `std::to_string`. It then performs the write only under `if constexpr (fits)`, so a refusal shows one clear error and not a cascade. Since the right side goes through `ValueOf`, `Left += Other->Left` now works as well. `++` and `--` are limited to arithmetic `T`. The postfix forms return the old value as a `T`, not the proxy.

Edge cases to keep in mind. With C++20, `==` and `!=` also produce rewritten and reversed candidates from the same template when both sides, or either side, are properties. The non-rewritten candidate should win the tie, but I'll check this compiles cleanly for property-on-both-sides comparisons. `ValueOf` relies on `ReadOnlyProperty` having an `operator()`, which I need to confirm. The header needs `<concepts>` for `std::convertible_to`, and the doc comment on `Property` should now say that it reads within expressions.

Tests should cover each of these: `Edit->Text + "!"`, `Width * 2`, `Caption == "OK"`, `Left < Other->Left` across two controls, and streaming a caption. They should also cover `Left += Other->Left`, `*=`, `/=` and `%=` on a numeric property, and prefix and postfix `++`/`--`, including the postfix result being the old value. Finally, a read-only property should be usable on either side of an expression. `Caption += 5` should fail to compile with the message. Probably that needs a compile-failure check rather than a normal test.